The update log on the card says what each step did, but not which installer wrote it or which package it was fed. Nor does it say how the run ended from the user's point of view. When a log comes back from the field, there is no way to tell the build, the code page it read names with, or the exact package (path, size, SHA-256). There is also no way to tell which message box, if any, the user saw last. Each run's entry should open with that identification and close with the final message and its caption, or say that there was none.

The UI tests check that the log's last line is the case's step line, so the step line must end with " " + c.logLine + "\r\n". Once a run records its ending, that is no longer true. The last line becomes an "end:" line, written just before the first box is shown, so it is on the card even if the restart or the user then cuts the run short. The test needs two checks. First, the log ends with " end: " and either "no message" (when c.boxes is empty) or shows "<text>", captioned "<caption>". Second, the line before it still ends with the step line. To get that earlier line I cut the log at the newline before the final "\r\n". rfind('\n', size - 3) skips the last line's own terminator.

The expected closing line comes from the box record, which has the form "[caption] text |button". The caption sits between the opening bracket and "] ". The text runs from after "] " up to the last '|'. The logger passes its closing line through platform::Printable, and cases such as the one with "\r\x1b[2J" in the version would otherwise not match. So the test escapes the text the same way, which is why it now includes platform/text.h. The caption needs no such handling here.

The opening line changes the fault-injection count. The package is identified and flushed before the run touches anything, so the log's first write comes before the manifest's copy to the root. That makes the manifest copy write 2, and the write that used to fail inside the extraction is now write 5. FailedAtWrite4 becomes FailedAtWrite5 with QZP_FAULT_FAIL_AT_WRITE=5, and its comment says why. The expected step line for that case stays as it is. Other tests that count writes or read the log's first line probably need the same look.